The member-file functions that load and save the list (LoadLedenFromBytes, LoadLeden, SaveLidData) take the whole CommonState plus a separate Messenger. They only use these to report an error and to set ErrorCode. So the signatures claim a dependency on all of the common state when they need only that narrow reporting channel. That makes them harder to call and harder to test. They should ask only for what they actually use.

Today LoadLedenFromBytes builds the pair {messenger, common.ErrorCode} on the spot to call ReportError when the count is zero or negative. LoadLeden only passes common and messenger through. SaveLidData uses messenger for CheckUniqueClubNumbers and writes common.ErrorCode (0 before writing, 1 when no image can be built). None of them reads anything else from CommonState.

The reporting code already has a sink type that bundles a Messenger with an ErrorCode. That type is what ReportError and ReportFileError take, so I make these functions take an ErrorSink by value in place of the two parameters. I use errors.Msg and errors.ErrorCode inside. This needs error_report.h included in the header. I am not taking CommonState& and pulling the pieces out myself, because that keeps the wide dependency I want to remove.

The same narrowing is happening in the grid, schedule-count and export functions, so this header should match them. Callers must change:
- OpenNamedMemberFile passes {messenger, common.ErrorCode} to LoadLeden.
- The callers of SaveLidData still need a look.

The sink has to refer to the real ErrorCode, not a copy. Otherwise the 0/1 that SaveLidData sets would be lost. A test should check three things:
- A zero or negative count still leaves MemberCount at 0, reports through the sink and returns false.
- A failed image sets the caller's ErrorCode to 1.
- A successful save leaves the caller's ErrorCode at 0.